When a journaled dataset change wakes the journal queue, the pollers and callbacks run while that dataset's mutex is still held. A callback that touches the same dataset then blocks or deadlocks, and woken readers contend with the writer. Deletes through the dataset handle also deliver their dataset-queue callbacks differently from writes. On top of that, each journaled write, delete or append builds a full record and heap-allocates its encoding, which is wasteful on the hot write path. Journal wake-ups should be delivered only after the dataset is unlocked, deletes should behave like writes, and hook records should encode without allocating.

Today `on_write`, `on_delete` and `on_append` each build a `JournalRecord` through its `new_*` constructor, and `append` encodes it into a `Bytes`. Only then does it take the log lock, append, take the queue slot and call `notify_data` once the journal's own locks are released. The header comment admits that a journaled dataset change still holds its dataset's mutex at that point. So the journal callbacks run inside the dataset's critical section. `DatasetHandle::delete_record` does not even go through `write_op`: it locks and deletes directly, so its pending dataset wake is probably never collected the way `write_op` collects it.

For the wake-ups, I don't want to restructure the dataset locking. Instead I open a scope object in `write_op` before `lock_open()` and signal it after the dataset-queue callbacks have run. `append` then asks the scope to take the notify and falls back to `notify_data` immediately when it declines, which probably means no scope is open, as for appends outside a dataset write. The ordering after the unlock becomes dataset callbacks first, then journal wake-ups. `delete_record` moves onto `write_op` so it gets both.

For allocation, I split `append` into encoding plus a shared `append_encoded(ByteSpan)`. The hook kinds go through a fixed inline buffer whose capacity covers the head, a full 8-byte identifier, the index body and the append addition. The head writer and `store_index_info` write into raw memory, and `encode_index_info` reuses `store_index_info` so the two paths cannot drift. Reusing a member `Bytes` buffer would need its own locking, so an inline value is simpler. The read-only and disabled checks are now duplicated in the new entry point. Identifier 0, a missing append info, and any kind without an index body must all fail with InvalidData.

Tests should pin down that the inline encoding is byte-identical to `JournalRecord::encode` for every identifier width and for all three kinds. A journal callback that writes to the same dataset must complete without deadlock for writes and deletes alike. Appends outside a dataset write must still notify right away, and the error cases must be rejected.